The shipped-files test fixture no longer builds. The run entry point now returns a compile result rather than a bare run state, and the file-name helpers have moved to the model layer. The fixture should go back to loading the shipped scenario and reading its grid, station and plan files, without knowing how the run is wired.

Right now the fixture's SetUpTestSuite makes its own silent display and builds a run_state directly from form_load. It also includes run_sequence.h and common/file_names.h. But form_load now hands back a compile_result that holds the state in .st, and file_names.h lives under model/. So the fixture breaks on both the include path and the return type. Other tests hit the same problem, and the shared test support now has shipped_run_in(folder), which does the silent-display form_load and returns the state. I'll call that here instead of patching each fixture by hand. Then the display and run_sequence includes are probably no longer needed in this file, though display.h stays in the include list.

For the file names, I'm writing "Corvale_Pianasco" and "4816" directly in place of k_shipped_line and k_shipped_train. That matches what fresh_state uses. The risk is that these drift if the shipped scenario ever changes. The tests should still check that the grid, station and plan files exist and decode after the run, which also catches a mismatch in the names.